The view's OnDraw currently has no test of how it handles the paint area. When only a thin strip of the view is invalidated, only the text rows that intersect the clip box should be drawn, in a single blit. That keeps partial repaints cheap and leaves untouched rows alone.

The render tests always paint the whole client area, so nothing shows that OnDraw respects a narrow clip box. I want a case where the HeadlessDC covers six line heights but SetClipBox allows only rows from kLh + 3 to kLh + 5. That strip lies entirely inside the second text row. The expectations are that "two" appears at row 1, that rows 0 and 2 stay uncovered, and that blitCalls comes out as exactly 1.

I am not sure the drawing code as it stands limits its row loop to the clip box. It may draw every visible line, or it may blit once per row, and either would break the test. The row range probably needs to come from the top and bottom of GetClipBox divided by the line height, with the off-screen composition still blitted once. The clip box in this test does not start or end on a row boundary, which is what catches off-by-one errors in that range.